Drawing the hero also advances him: his draw runs his update first, so every draw moves his position and velocity and can change his animation. The hero should be drawn without being moved, so that only the frame's step advances him and rendering never alters game state.

Today the hero's draw calls update and then draws the model and the effect, so the play frame only ever calls draw for him. As a result, any extra draw, and a test that draws with no model and no context, moves him. I want the frame to step him with update, then draw him, then step his effect, so that the effect drawn is the one from before its step. I'll split the body's share of update (gravity, walking, gun heat, animation) into its own helper, and move the per-frame spark stepping into a separate stepEffect call. Draw then makes no state change, and update makes no GL call. The frame code that calls the hero still needs a look so it calls all three in order.

The test sets the elapsed clock, starts a walk, and draws twice. It checks that position z and the current animation are unchanged after the draws, and that velocity z is zero. A following update must still carry him ahead, which proves the walk was merely held back by drawing, not lost.